The usage table tests pin down how an invite usage reacts to holds, resumes, 491 waits, hang-ups and the far end's offers. They say nothing about the dialog ending. A BYE that gets answered, or a BYE from the far end, is never driven through the table. Neither is refusing a fresh incoming call. So nothing checks that an ended usage stays ended and ignores late answers, asks, steps, hang-ups and ACK timeouts. Please cover ending and ended in the table, including a refused incoming call, so that these guarantees are pinned down.

The fixture builds a usage in a chosen starting state through EUsageStart. Each TUsageRow then fires one EUsageEvent at it and checks state, wish and agreed. The events cover answers, asks for hold or talk, steps, ACK timeouts, hang-ups, the far end's offers, and the progress and answer to our first INVITE. None of them tells the usage that the dialog is over. The nearest starts are kHangUpBehindHold and the existing hang-up rows. Those reach kEnding and stop there. kEnded is never reached in the table, so the dialog's IsClosing and HasEnded depend on states that are not pinned.

First I need a way to end the usage from a row. The usage appears to have an OnEnded taking a reason string, and I'll call it directly as a new event, kEnded. Like HangUp, it returns nothing to the row, so Fire returns an empty step. I'll use one neutral reason, "the dialog ended", for that path. Our BYE being answered and the far end's BYE both come in through the same door, so one event covers both.

Second, I want rows that start already ended and then receive things. Chaining two events per row isn't something the table supports. The pattern already used is to add a start that reaches an earlier start and then applies one more call. So kEndedBehindHold reaches kHoldOut and calls OnEnded with the far end's BYE as the reason. Putting it behind an outstanding hold is deliberate. It leaves a transaction that can still answer later, with 2xx and a usable answer or with 481. A 481 normally ends the usage, and here it must not end it a second time. From that start I'll fire an answer, a resume ask, a step before due, a hang-up and an ACK timeout. Each must leave kEnded with wish and agreed as they were, except the ask for talk, which moves the wish to talk and offers nothing.

Third, refusal of a new incoming call. From kNewIncomingOffered, HangUp should put the usage in kEnding before the 486 goes out. That state is the one to check, since agreed is still kNone. I'll add kIncomingRefused as a start that reaches kNewIncomingOffered and hangs up with a reason. From there our 486 answer to their offer decides nothing and the state stays kEnding. An OnEnded then ends it. The existing HangUp is called with no argument elsewhere and with a reason here. I'm assuming it takes an optional reason, which I should confirm against the usage's declaration.

The edge cases worth rows are these. A BYE while the hold is out must drop its bound. A BYE during the 491 wait must cancel the retry, the same way the hang-up row already does for kEnding. A BYE answered after our own hang-up behind a hold must land in kEnded. In every ended row but the refused call's, agreed stays kTalk, because nothing after the end was ever agreed.

If OnEnded's signature or HangUp's optional reason differ from what I expect, those need adjusting in the usage. The rows themselves only assert state, wish and agreed, plus the returned step where the table already checks it. A short comment ahead of the group will note that ending and ended belong to the usage alone and that the dialog reads them.